Nothing checks that the scanline converter, set up with the camera and projection that the renderer actually computes for a frame, puts an ordinary scene object where it belongs. We want a sphere in the default figure, seen through the current camera, to turn into polygons that stay inside the converter's horizontal screen bounds. Its depths should fall strictly between -1 and 0, with nearer points smaller. This must hold for both a perspective camera and a parallel ("distant") camera, so that later changes to camera setup or projection cannot quietly break conversion.

The existing tests in this file work with the `scanline_setup_test` fixture and the scanline array's growth rule. None of them drive the converter from a real frame. `renderer_class` already offers `prepare_image` and `prepare_frame`, which fill in `camera_matrix`, `projection` and `states`. The `scanline_converter_class` constructor takes the renderer and `states`, `set_up` takes `camera_matrix` and `projection`, and `convert_shapes` fills `buckets`. So the realistic path is to build the renderer on the fixture's figure and feed its own matrices to the converter. Hand-made matrices would only test what I assumed the camera produces, not what it does produce.

For the scene I insert a `sphere_class` under `figure.root_part` and scale it with `mat4(300.0f)`, so it is large enough to cover many polygons. I then loop over the current camera's `distant` flag set to 0 and to 1, with a `SCOPED_TRACE` so a failure shows which projection broke. I need headers for the camera, the camera list, the part and the sphere. Whether the converter or the projection code itself must change for both modes to pass still needs a look once the test runs.

The test should require more than 8 polygons, so an empty or nearly culled result cannot pass. Every vertex of each polygon's first ring must have x between `left - 0.5` and `right + 0.5`; the half-pixel allows for rounding at the edges. Across all vertices, the nearest depth must be above -1, the farthest below 0, and the nearest strictly less than the farthest. That pins the sign and range of depth and shows the sphere has real extent in depth rather than being flattened.